The main window forgets its layout every time it closes. The size and position, the dividers between and within the panes, how each list is viewed, and whether the keyboard should be listed right after the window opens all go back to defaults on each start. These should be kept in the same settings store as the MIDI devices and default folder, and restored on the next start. A missing or damaged layout must never stop the window from opening. Storing the layout must also not make a fresh install look as though its device and folder settings were already chosen.

Today the settings class knows only the described values: the MIDI input and output device numbers and names, and the default directory. `load` decides that this is a first start when the store has no child groups and no child keys at all. In that case it zeroes the devices and names, and the caller then shows its first-start preference dialog. Nothing about the window's geometry, state, splitter positions, view styles or the list-at-start preference is persisted anywhere. So the form has nothing to restore and nothing to save in its create and destroy paths.

I want a separate group for the window's values, "Window", in the same QSettings store, with its own load and save pair beside the existing ones. Keeping it in its own group means the described keys and their format stay untouched. It also means `loadWindow` can be lenient while `load` stays strict. I could fold these values into the existing Values struct, but then a malformed geometry blob would go through the same path that throws a settings error and blocks startup. A layout should never do that. So `loadWindow` returns a default WindowValues when the store cannot be opened cleanly, and it reads each key defensively. Byte arrays are accepted only when the variant really is a QByteArray. View styles must parse as an int in 0 to 3, otherwise they become -1, meaning nothing stored. ListAtStart accepts a real bool or the text true/false/1/0, trimmed and case-insensitive, and falls back to the default of true. This matters for INI stores, where values come back as strings.

The catch is the first-start test in `load`. Once `saveWindow` runs on close, the store has a "Window" child group even if the user never confirmed any devices or folder. The next start would then skip the preference dialog and treat empty values as chosen ones. So that check must ignore the window group: I take `childGroups()`, drop the window group's name, and only then test for emptiness together with `childKeys()`. A single constant for the group name keeps the two places from drifting.

On saving, empty byte arrays and negative styles remove their keys rather than writing empty or -1 values. That keeps the store clean and makes a round trip give back exactly what went in, which the defaulted `operator==` on the struct makes easy to assert. ListAtStart is always written. After `endGroup` I sync and check the status. A write failure throws the same "cannot be saved to" error as `save`, so the form can decide how to report it.

Elsewhere, the form has to read ListAtStart before `LoadSettings`, because the first-start dialog shows that preference. It restores the layout after the splitters get their default sizes and saves it in `FormDestroy`. The test fixtures that write settings before creating a window now also need to write a window group with listAtStart false. Otherwise every test window would start by listing the keyboard.

Tests should pin down several things. A store holding only the "Window" group still counts as a first start in `load`. A store holding described values plus "Window" does not. Saving then loading returns an equal WindowValues. Out-of-range styles, non-byte-array geometry and garbage ListAtStart text fall back to their defaults. String forms of true and false from an INI file are read correctly. Clearing a byte array or setting a style to -1 removes the key.